The Options property sheet and its pages are constructed from an exam document. Their job is application-level: the administrator path, the default style and the admin password. Reaching options and the shell through the document ties the dialog to having a document at all. The sheet should instead take the session that owns options, the shell and the document, matching how the settings pages are being reworked.

Today OptionsSheetWidget takes an ExamDocument and pulls everything from it. The Path page gets doc.Options(). The Style and Password pages receive the whole document and reach doc.Options() and doc.GetShell() for loading styles and storing the admin password. The shared page classes, StylePageWidget, PasswordPageWidget and the core StylePage, are moving to take a Session, which exposes Options(), GetShell() and Doc(). So this constructor has to follow, or it won't compile against their new signatures.

I'll change the constructor and header declaration to accept Session&. I'll pass session.Options() to PathPageWidget and hand the session itself to the Style and Password pages with SheetKind::Options. The include moves from the document header to the session header. The header's forward declaration of Session probably still needs a look. The default directory chooser lambda and the minimum size stay as they are. Every caller that builds the Options sheet, likely the main window's command handler, must now pass its session. A test should check that the Options sheet, built from a session, shows the session's style option and stores the admin password through the session's options.